Reading a text file line by line has three problems today. First, only a line feed ends a line. A file with old Mac line ends (a lone carriage return) comes back as one huge line. Second, a read error looks exactly like the end of the file. A caller then goes on with a partial file as if it were whole, and nobody is told. Third, a line has no length limit, so a source without line ends, such as /dev/zero, grows one buffer without end.

The wanted behaviour:
- A lone carriage return ends a line.
- For a carriage return followed by a line feed, the carriage return stays in the text as it does now.
- A failed read and an absurdly long line both stop the reading.
- Callers can tell either of these from a clean end of file.
- A file opened by name reports the failure once.

Separately, the file layer's report of a failed write should be usable outside this file.

Right now `i_stream::getline` hands the whole job to POSIX `::getline`. It gathers the line however long it is into one malloc'd buffer and copies it into the `kqString`. It returns false whenever the result is negative. That single false covers both end of file and a stream error. Only `'\n'` splits lines, and nothing caps the buffer. A NUL ends the text, and the rest of the line goes with it, which I want to keep.

I'll read character by character with `getc_unlocked` into a `std::string`, which doubles as it grows, and convert it to the text once at the end. Keeping my own loop is what lets me do three things:
- Stop at a carriage return and look at the next byte. A line feed means the carriage return stays in the text and the line feed ends the line. Anything else gets pushed back for the next line. I'll put this in a small private helper.
- Check the length against a fixed cap of 16 MiB. That is far above any ini or .cfg line.
- Check `ferror` once the loop sees `EOF`.

A failure goes through a new `failRead` on `io_stream`. It sets a sticky `readError` flag, exposed as `readFailed()`, so later calls return false at once. When the file was opened by name for reading, it writes a "Can't read file" message. That needs a `readName` set in the named constructor when the read flag is present, mirroring `writtenName`. Standard streams stay silent, as their writes do. Both constructors must initialise the new flag. `reportUnwritten` moves out of the anonymous namespace and gets a header declaration. The rewrite code now returns an errno-style reason, and that code probably wants to report with it.

Edge cases:
- A line exactly at the cap must still pass. One byte more must fail.
- `"\r\r"` yields two empty lines.
- `"a\r\r\nb"` yields `"a"`, `"\r"`, `"b"`.
- `"a\n\rb\r\n"` yields `"a"`, `""`, `"b\r"`.

Tests should pin down each of these line-end cases. For the long-line case they should check that the lines before it come back, that nothing after it does, that `readFailed()` is set, and that exactly one message ending in ": line longer than 16777216 bytes" appears.